The threshold computation in `LoudnessAnalyzer::UpdateRange` is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In `UpdateRange`, `threshold` is infinity when `rangeCount` is zero. Otherwise it is `rangeSum / rangeCount * kRangeGateFactor`. The ternary is split after the infinity branch, with the second branch aligned under the first, and the formatter probably wants it differently. I am also tidying the slot history class in the other file, and the formatter would rewrap this statement anyway. So I let it break after the `=` and keep the whole conditional on one continuation line. I don't hand-align it, which the formatter would undo on its next run. The expression, the zero-count guard and the surrounding comment stay exactly as they are.

Nothing about the loudness-range gating changes, so no new test is needed. The existing loudness-range tests, including the case where the first admitted block rewrites a stored one while the count is still zero, should pass unchanged, and the formatter check should report no diffs for this file.